The web page and d88put each check the values a user gives (a hexadecimal load address, a disk name and a file's name on the disk), and each words its own refusals. The two can drift apart, so the same bad value can be refused in different words, or refused in one and taken in the other. The page should refuse exactly what d88put refuses, in d88put's words, and take what it takes. Tests should hold them to that. Separately, d88ls's run now needs to be told which rule makes names safe, and the command-line tests must still build and pass.

Today d88put checks `--load` inside its own argument handling. A private `parseNumber` reads the whole text in base 16, up to 0xFFFF, and refuses with "bad --load '%s': hexadecimal, 0 to ffff". The disk name and the `--as` name are checked further along in the same file. The page needs the same checks but has nothing of d88put's to call, so its words are its own. I want the checks as standalone functions in `programs/d88put/put_words.h`. Each takes the value and returns the refusal words, or an empty string when the value is taken, and the load and entry name checks store what they take through a pointer. d88put then prints those words through `commandLineError` with "%s", and the page can show the same string.

Returning words rather than a flag or an error code keeps one source for the wording. The other route would be an enum, with each caller turning it into its own text, and that is the drift I am removing. The name checks also get a flag saying whether the caller could spell the text in Shift_JIS. When that flag is false the name is refused whatever its bytes are. The command line and the page each decide encodability their own way, so the caller passes that in rather than the check redoing it.

The test should tie the words to what d88put actually prints, not to a copy of the text. For each refused value I run `runPut` with a real command line, expect status 1, and compare the first line of standard error with `putRefusalLine(words)`. That is "d88put: WORDS" plus a newline. The `--load` cases are "10000", which is one past 0xFFFF, "-1", the empty string and "c0 00", which has a space inside. The disk name case is a seventeen-byte `--name` with `--new`. The entry name cases are "TOOLONG.BIN", "A B.C", and ".." given to `--delete`. I also assert that every words string is non-empty, so a check that wrongly takes one of these values fails loudly instead of comparing an empty line.

The accepted side matters just as much. "c000" must give empty words and set the load to 0xC000. A sixteen-byte disk name must be taken, so the boundary sits between 16 and 17. "AB.CDE" must be taken and leave "AB" as the name part in `NameParts`. Both name checks must refuse when told the text could not be spelled in Shift_JIS.

d88ls's `runList` now also takes the rule that names are made safe by. The page needs that, because it does not want the host's rule. It is probably a defaulted trailing parameter, since a five-argument call still compiles. Even so, its address no longer fits `ProgramRun`, which has five parameters. So the command-line tests need a small `listWithHostNames` wrapper that calls `runList` with those five arguments. Every d88ls row in `EverySpellingGivesTheSameRun` and the entry in `HelpListsEveryOptionOfTheTable` then use the wrapper. Their expected outcomes stay as they are.

Elsewhere d88put drops `parseNumber` and reads `--disk` with the shared number reader. Its fixed buffers and session also leave file scope. The page moves its state into a per-session struct and includes the new header. I still need to check that the page shows its refusals with the same words and does not add its own prefix beyond what `putRefusalLine` implies. I also need to confirm that `--new` with no `--name` still runs.